The benchmark builds its conditions file with its own CSV parser and its own formatting rules, a second copy of what the front end writes. That copy can drift from the real writer as the front end and engine rules change. If it does, the benchmark times a run no user would produce, or one the engine now refuses. An unreadable spectrum also fails with an obscure parse error. The benchmark's conditions file should be exactly what the front end writes for that spectrum with default entries. If the spectrum cannot be read or the file cannot be written, it should stop with a clear error naming the file.

Today `writeConditions` reads the spectrum CSV line by line, skips the comment line, and splits each remaining line on commas. It takes the last direction's index from the first record and then writes joken.dat itself, using `snprintf` patterns and CRLF line ends. The header is hard-coded: phantom code 1, 0.250, the spectrum's file name, "bench.dos3", 060.0, 040.0, 005.0 and 1.000E+08. After that it writes each direction's distance and aluminium path (mm converted to cm), then `kSpectrumBins` rows of bin energy and the centre fluence. All of this duplicates work the front end already does with its own reader and `formatJoken`. Nothing checks that the spectrum opened, so a missing file leaves `records` empty and `records[0]` is read out of range.

The engine is also getting stricter about joken.dat. It now checks the weight range and refuses a result target it could not save to. The front end's writer is being taught to apply those same rules. A private formatter would not follow any of that. So rather than patch the hand-written formatter, I will route the benchmark through the front end's own path. `readSpectrumFile` reads the spectrum, `ConditionsEntries` holds the default entries with only `resultName` set to "bench", `takeConditions` turns those into `TakenConditions`, `formatJoken` with phantom code 1 builds the bytes, and `writeJokenFile` writes them. That way the benchmark cannot diverge from what a user's run would contain. The cost is that its header now comes from the entry defaults instead of literals. I still need to check that those defaults, and the way the result name gets its extension, give a run comparable to before. Otherwise the timings are not comparable across this change.

A failed read or write throws `std::runtime_error` with the path, so the benchmark stops clearly instead of crashing or running on stale data. I set `resultName` explicitly because an empty name is now a problem the entries report. The result of `takeConditions` is not checked, so I should make sure the defaults raise no problem. The includes change with this: the stream, `cstdio` and vector headers go, and `stdexcept` plus the conditions, spectrum-file and joken headers come in.

A test should pin down that the benchmark's joken.dat is byte-identical to what the front end writes for the same spectrum with default entries. It should also check that the engine accepts that file, and that a missing spectrum produces the error rather than a crash.